When TAVRIN_THREADS is not set, the thread pool sizes itself to the machine's full core count. Inside a container or under `taskset`, where the process may only run on a few cores, this oversubscribes them. The default count should follow the cores the process is allowed to use, and TAVRIN_THREADS should still override it.

Today threads_from_environment first checks TAVRIN_THREADS and accepts it only if the whole string parses and the value is between 1 and 512. If it doesn't, the function falls back to std::thread::hardware_concurrency, maps 0 to 1 and caps the result at 512. hardware_concurrency reports the machine's cores and ignores the affinity mask, so a process pinned to one core still starts one thread per machine core. On Linux I'll ask sched_getaffinity for the mask and use its CPU_COUNT. If that call fails or reports zero, I'll fall back to hardware_concurrency. Other systems keep that fallback, and the existing 0→1 and 512 handling stays the same. A fixed-size cpu_set_t may fail on machines with more CPUs than CPU_SETSIZE, and the fallback covers that case.

The test should pin affinity to one allowed core and then to two. In each case it clears TAVRIN_THREADS, calls set_thread_count(0) and expects that many threads. It should also check that TAVRIN_THREADS=3 still yields 3. Afterwards it restores the original mask and environment, and with the variable unset it checks that the count equals the full mask's CPU_COUNT.